A stricter warning or static-analysis pass flags the two per-channel arrays in the noise-config size and init routines. They are sized for the maximum channel count but only filled for the channels actually requested, so the rest stay uninitialized. The code should build cleanly under those checks, with no change in computed sizes or layouts.

In avdNoiseConfigBytes and avdInitImgNoiseConfig I declare levels and bits with kMaxChannels entries. The loop fills only the first channels entries, luma for index 0 and chroma after that, and then hands the arrays to Layout. When fewer than kMaxChannels channels are asked for, the trailing entries hold indeterminate values. Layout probably reads only up to channels, but an analyser cannot prove that, so it reports possibly uninitialized reads. If Layout ever did touch a trailing entry, the result would be nondeterministic. Value-initializing both arrays with empty braces settles it with the least churn. Writing an explicit zero-fill loop up to kMaxChannels, or switching to a different container, would add code for the same effect.

The ValidShape check, the fill loop and the sizes returned stay exactly as they are. The related test cleanup in other files, which adds braces around single-statement if bodies, probably serves the same lint pass. A test should pin down that the byte counts and initialized layouts come out unchanged for every channel count from one up to kMaxChannels.